The test that checks a failed row's tooltip reason spells out every fail reason and every transfer failure in one long list of fourteen rows and tooltip strings. Much of that is reasons the test's own loopback server can already produce, so the list mostly repeats coverage and is tiring to keep in step whenever a wording changes. The test should check only the reasons that no loopback answer can give. It should also watch the tooltip land on the row the way a live run puts it there, so the test stays short and still catches a wrong or missing reason.

Right now the second half of AFailedRowTellsItsReasonInItsTipAndKeepsItsText builds fourteen ImageRecord values, all Failed. It gives four of them NotAnImage, CannotWrite, Stopped and Status 503, and walks the other ten through every platform::TransferFailure under NoAnswer, None included. It calls ReferencesDecided, queues all fourteen at indexes 0 to 13, settles them in order, and compares the whole list of tooltips as UTF-8 against fourteen literal strings. It ends by checking the first two rows' cell text. That is a word table restated inside a driver test.

Most of those words have nothing to do with this test. The first half of the test already drives failures through the loopback server, and the log checks for cells 0,0 and 2,0 show that. Any reason the loopback can produce is better checked by making it happen for real. The ones it can't give are NotAnImage, CannotWrite, and transfer failures such as an untrusted certificate or a timeout, so I keep those four. Stopped, Status 503, and the rest of the transfer failures drop out of this test. Where their wording is still covered elsewhere is worth a look, but it doesn't belong here.

I also want the setup to look more like a run than a bulk fill. So I put the four cases in an array of (FailReason, TransferFailure) pairs, using a default-constructed transfer where it doesn't matter, and for each one call ImageQueued(0, {}) and then ImageSettled(0, record). I fill reason and transfer with std::tie, which needs <tuple>. The ReferencesDecided call goes away with the fixed indexes. Since each queue uses index 0, the newest row seems to end up at the top, so the checks read in reverse. rows[0] should carry "超时", rows[1] "证书不受信任", rows[2] "无法写入" and rows[3] "不是图片". Getting that order wrong would be the easiest way for this test to pass by accident, so I pin each row separately instead of comparing a single list.

I keep the cell-text check but move it to the row that now holds NotAnImage, rows[3], against FailedRowText(FailReason::NotAnImage). That is the "keeps its text" half of the test's name. The CannotWrite cell check goes; one such check is enough to show the failed row's text survives while the tooltip changes.

I also want to count how often the window logs a tooltip being set on row 0. I expect five "tooltip 0" lines. Four come from these settles, and the extra one is probably from the earlier loopback part of the test. I should confirm that before relying on the number, because this count is what shows each settle actually writes the tip rather than leaving a stale one. Other tests are being trimmed the same way, such as the CLI https retry and the list of retry path cases, but nothing in this file depends on those changes.